The comment above the pipe-size constants overstates the gain from growing a direction's kernel pipe to 1 MiB. It says the larger pipe "halves" the relay's CPU per GB of a fast stream, but the real saving is closer to a third. The comment should state the benefit accurately so that later tuning decisions rest on a true trade-off. The note on socket buffers also runs into the neighbouring comments and should be set apart so each comment reads as its own topic.

Each direction of a relayed pair uses a kernel pipe for splice. The pipe starts at the default 64 KiB and grows to kPipeSize (1 MiB) once the direction has carried kGrowAfter bytes. If the system refuses the larger size, it asks again after kRegrowAfter more. The comment justifies the grow step by saying 1 MiB halves the CPU per GB. That figure is too strong; "about a third" is what it should say. The costs it lists stay as they are: the 16 KiB ring per pipe, and counting against fs.pipe-user-pages-soft from the moment the size is set. Overstating the benefit could lead someone to grow pipes earlier or for more pairs than is worth the quota.

This is a comment-only correction, so none of the constants change and behaviour stays the same. I am not retuning kGrowAfter here. I also separate the socket-buffer autotuning note with blank lines on both sides. As written, it sits between the pipe constants and kTurnBytes and reads as if it belongs to one of them. It is a standalone note, since no constant follows it directly. Nothing needs a test, because the generated code is unchanged. Any benchmark that backs the new figure should live outside this file.